The synth's voiceLimit setting is only a stored number today: voice allocation ignores it, so notes still spread across every voice. Playing should use only up to that many voices. Panic messages (all sound off, all notes off) should also silence every voice on any channel, not just the message's channel.

Right now PolySynth is a bare juce::Synthesiser with a voiceLimit field that nothing reads. The base class still hands new notes to any free voice and steals from the whole pool. The processor adds eight SynthVoice objects, so lowering the limit changes nothing. I am overriding findFreeVoice and findVoiceToSteal so that only the first voiceLimit voices get new notes. Voices past the limit are not cut off; they play out what they already have, which avoids clicks when the limit drops. effectiveVoiceLimit clamps the value to at least one and at most the number of voices, so zero, negative or oversized values stay sane.

The framework's all-notes-off and all-sound-off only release voices on the message's own channel. A panic on one channel can therefore leave notes on other channels ringing. Overriding handleMidiEvent lets those messages release every voice. Tests should check that allocation never goes past the limit, that stealing stays inside the limit, that the clamp holds at both ends, and that a panic on one channel frees voices playing on another.